When another program holds the catalogue locked, an operation here either fails with a generic catalogue error or gives the person no sign of what is happening. A lock is not told apart from any other failure, the person cannot tell that another program is the cause or cut the wait short, and how long to wait cannot be set.

An operation should wait a bounded time for the lock, ten seconds unless the setting `catalogo/esperaSegundos` says otherwise. During the wait the window should show progress and offer a way to cancel. When the wait runs out or is cancelled, a clear error should say which catalogue is blocked and, where possible, by whom.

Tests also need to open a catalogue as an earlier schema step left it.

Today a `Transaccion` asks the engine to begin with `Empieza(bd_, fallo)`. If that fails and a reopen does not help, it throws a plain `LodrinError` naming the operation and the engine's text. `lanza` turns only `ClaseFallo::Conflicto` into a distinct exception; everything else becomes `LodrinError`. The SQLite engine's `Clase` always answers `Otro`, so a lock held by another program looks like any other failure. The window cannot treat it specially, and nothing can say who holds the lock. The catalogue has no notion of how long to wait, and no one to tell while it waits.

I will give `Catalogo` a longest wait in milliseconds. It is read once in the constructor from `QSettings` under `catalogo/esperaSegundos`, defaulting to 10 and multiplied by 1000, and tests can override it with `PonEsperaMaxima`. The engine gains a `Bloqueo` class of failure, which `lanza` turns into a new `CatalogoBloqueado`. `UnaVez` has to keep that type when it rewraps the message, just as it already does for `ConflictoCatalogo`.

One long engine-level busy timeout would be simpler, but the thread would sit inside the engine with no way to update a progress bar or hear "Cancelar". Instead, each statement waits at most a short slice, `min(kRodajaEsperaMs, esperaMaxima_)`, passed to `Empieza`. The operation then runs again while `EsperaOtraVez` allows it. That call starts the timer on the first block and keeps retrying while the elapsed time is under the limit. If an `AvisoEspera` is set, it is told the time waited and the limit, and may answer false to stop. Before each allowed try it sleeps 20 ms, because an engine may refuse at once when it sees a lock it cannot wait for, and without the pause the loop would spin. When retrying stops, it calls `AcabaEspera`, asks the engine's `QuienBloquea` for a name, and throws `CatalogoBloqueado` with the operation, the catalogue path and that name when there is one.

Only the outermost operation may retry. An inner one rerunning would repeat half of the enclosing work, so with `profundidad_ > 0` it answers false and the failure goes upward. `AcabaEspera` tells the listener `-1` only if it was actually told of a wait, so a progress bar is never closed that was never opened. A limit of 0 gives a zero slice: the lock is taken at once or not at all, and the first block throws straight away. Because the begin now sets per-transaction waiting state in the engine, `Acaba` must run on every way out. That means after a successful commit, after rollback in the destructor, and also when `Empieza` fails, before throwing. A begin that fails because of a lock must throw `CatalogoBloqueado` rather than `LodrinError`.

The schema work travels with this. `AbreBaseDatos` takes `hastaPaso`, defaulting to `kPasosEsquema`, and passes it to the engine's `Abre`, so tests can build a catalogue as an earlier version left it. The engine interface gains `Empieza` with the slice, `Acaba`, `QuienBloquea` and `Pasos`. The SQLite engine needs a real `Clase`, and the code that uses `Transaccion` probably needs a look to loop on `EsperaOtraVez`.

Tests should pin several things down. Holding a write lock from a second connection and setting a small limit must produce `CatalogoBloqueado` naming the catalogue. The listener must be called during the wait and once with `-1` at the end. A listener returning false must stop the wait early. A nested operation must not retry. A limit of 0 must fail on the first block. A catalogue opened with an earlier `hastaPaso` must climb to the current step when reopened normally.